Running bootseal-keygen with --force overwrites the existing key files, so an old release key that gets replaced is lost for good and cannot be made again. A partial failure can also leave a mix of old and new key files. A forced run should keep each replaced file as FILE.old. If any file cannot be written, every key file should stay as it was.

Keygen writes each key file on its own through replace_file with keep_mode false, then calls chmod to make the mode exact. That means a failure on the second or third file leaves the set half replaced, and nothing of the old keys is kept. I am moving the file-replacement code out of the image_file header into its own file_replace header. There, staging every file, committing them together with a backup suffix and abandoning the set on error can live beside replace_file. Its bool keep_mode becomes a FileMode enum so keygen can ask for kExact and drop the separate chmod.

Because replace_file's signature and header change, this tool's call site has to change too. Its decrypt output used keep_mode true, and for it I pick FileMode::kLikeOpen. I still need to check that kLikeOpen means the same as the old true: a replaced file keeps its mode, and a new one gets 0666 less the umask. A test should write the decrypt output over an existing file with unusual permissions and check that the mode is kept. It should also check that a new file gets the umask-reduced mode.